Reading several settings of one network element from the element store means one file read per key. Views that need a few values per element, such as the SFN overview, should be able to fetch them together from a single reading of the file. Each value must be exactly what a single-key read returns, defaults included.

Today ElementStore::read takes one MAC and one key. It encodes the MAC and calls readFromIni with the key's store default, and that loads and parses the ini file every time. There is already a multi-section readFromIni, but it gives empty strings where a key is missing, not the per-key store defaults, so I can't use it as it is. I'll add an ini helper, readKeysFromIni. It loads the document once, finds the section, and looks each key up the same way the single read does: encoded, trimmed and upper-cased. Where the section or the entry is missing it falls back to defaults[i]. The store overload builds the defaults with storeDefault. I'm not putting a loop over the single read in the store, because that keeps the repeated file reads.

The test has to cover the Windows station's form: upper-case keys, CRLF, and a value with trailing space. It also has to cover a key missing from the section, a MAC with no section, and text that isn't a MAC. In every case it should compare against per-key reads. For the present MAC it should also pin the literal values, including the defaults "0" for sfn and "192.168.1.91" for remote.